Companion link lines are handed to the console the moment they arrive. It cannot tell which connection a line came from, and it cannot ask the link to hold further lines while it is busy, for example while an operator dialog is open. The remote TCP and pipe servers need the same thing. The console should be able to pause a connection's lines and pick them up again later without losing any.

Today the Handlers of RemoteCompanionLink carry a message callback that gets only the text. The link makes a RemoteStreamReader per socket and forwards every framed line straight away. The console therefore has no connection to tie a line to, and no way to stop lines being handed on while it is in the middle of something. The same shape applies to RemoteTcpServer and RemotePipeServer, and the controller wants to treat all three alike. So I am widening message to pass the originating connection as a QObject*, which is the socket. I am also adding a holdMessages predicate for that connection, plus a resumeReading() call.

I prefer letting the reader keep lines (setHoldWhile) over buffering them in the controller. The reader already owns the framing and the backlog, so held lines stay in order with the lines that come after them. resumeReading() has to cope with there being no socket at all. If the predicate is unset, nothing should change. A test should pin down that lines which arrive while the hold is on are kept back, then come through in order after the resume.